Screen reader users can't tell what most controls in the property dialogs and designer forms do. Spin boxes, line edits, combo boxes and similar controls have no accessible name. The screen reader can only announce their type, even though a visible label sits right beside each one. Every control that can be reached with the keyboard should carry a name in the form's current language. That name should come from the label that names it, its tool tip, or the group or tab it sits in. Names a form sets deliberately must stay, and the names must follow a change of language.

Today the dialog tools give a property form its tool-window flags and modality (SetupPropertyForm) and centre it on screen. Nothing gives the input controls an accessible name. Qt fills in a name from a label only when that label has its buddy set, and most of these forms probably lay a QLabel next to a field without one. So a spin box or line edit reaches the accessibility layer with an empty Name. The visible text that a sighted user reads is right there in the layout. It just isn't linked to the control.

I want one helper, NameControls(QWidget*), that walks every child widget with a focus policy other than NoFocus and gives it a name. Labels themselves are skipped. So are buttons and check boxes with their own text, since Qt already names them by it. The name comes from the first source that gives a non-empty text, tried in this order:
- the label whose buddy it is;
- the label beside it in its parent's layout;
- its tool tip;
- the title of an enclosing QGroupBox, or the text of the tab whose page holds it.

A control nested inside another, such as a spin box's line edit, falls back to its parent's accessible name. Texts are cleaned first: mnemonic ampersands are stripped (a doubled "&&" keeps one), and trailing colons and whitespace are cut.

Finding "the label beside it" is the fiddly part. The widget's layout item may sit in a nested layout, so I search breadth-first from the parent's top-level layout. A QFormLayout answers directly through labelForField. In a QGridLayout I take the nearest label to the left in the same row, else the label directly above. In a box layout I take the nearest preceding label. Once the widget is found in some layout I stop, even with no label, so a label elsewhere in the form is never borrowed.

The alternative is to set buddies or accessible names by hand in every form. That touches dozens of dialogs and drifts whenever someone adds a field. It would also need redoing on every language switch. A pass driven by the layout catches new controls for free. To keep names a form chose itself, I mark my own with a dynamic property. A control that already has a name without that mark is left alone, and one with the mark is renamed. That lets the function run again after a change of language and refresh its own names without clobbering deliberate ones.

Edge cases: a control with no label, tip, group or tab stays unnamed rather than getting a made-up name. The tab lookup needs care because a QTabWidget page's parent is the internal stack, so I compare against the stack's parent and check indexOf. The walk up the parents stops at Form.

Callers have to run it after the texts are in place. I'll call it in RunPropertyDialog and in TKVLab::ShowProp after Ini. The latter also wraps the session in a TKVChange so it is one undo step. The designer window itself probably needs the same call wherever it builds or retranslates its widgets; that still needs a look. The header comment should describe the fallback order and the renaming on a language change.

A test should walk the designer window's visible, keyboard-reachable widgets that belong to that window. It should assert that QAccessible reports a non-empty Name for each, and print the object and class name on failure so a gap is easy to find. I'll put that at the end of a new undo/redo and alignment test, which has the window shown and active by then.